Start-up is slow when the boxes hold large catalogues. Before the main window shows anything, every box walks its two levels of abc folders and reads each catalogue file, one box after another on the GUI thread. Only after all of that are the menus, toolbars and status bar built. The catalogue reading should overlap with the parts of window construction that need no box, so that the window appears sooner. The boxes, their counts and the status bar must end up the same as before.

Today the MainWindow constructor makes the Tessary first. That builds the UnitTree, and each AnyBox constructor calls scanCatalogue, which lists the first- and second-level folders with QDir and creates a MyAbcFile for each. All of this runs synchronously. Only afterwards do createActions, createMenus, createToolBars and createStatusBar run. The menus and toolbars do not depend on any box, so that time is simply spent waiting on disk.

The boxes will be able to take a listing that was read on another thread. UnitTree::boxPaths gives the four box folders straight from the settings, so the public MainWindow constructor can start a CatalogueAhead before any widget exists and pass it to a private constructor that owns it. The window is then reordered. The box-independent widgets come first. Then the Tessary is built with ahead.get(), m_currentBox is resolved, BoxSelect is placed, and updateStatusBar is called. updateStatusBar moves out of createStatusBar because it probably reads box state, and there is no tree yet when the status bar is created.

WindowState::setProgramSettingsFile moves with the Tessary. I need to check that none of createActions, createMenus or createToolBars touches m_tessary, m_currentBox or WindowState, because those are not set up yet when they run now.

The ahead object is a unique_ptr parameter, so it outlives the Tessary construction that consumes it. UnitTree still makes its own reading when it is given none, and AnyBox keeps its ReadNow default for other callers. The paths from boxPaths must equal completeName() for each box, or take() will not find the listing. boxPaths trims and cleans the setting, and completeName presumably does the same; this needs a look.

A test should pin down that the box counts and abc files match a direct read. It should also check that the status bar shows the right text after construction, and that a box directory that does not exist gives an empty box as before.